When the database refuses a row that the operator can cause, such as a duplicate value, a missing reference, a missing required value, a value that is too long or a failed check rule, the message shown is only the server's English ERROR/DETAIL text. Operators cannot act on it. Such refusals should open with a Romanian sentence that names the table and the column and says what went wrong. The server's own words should follow on the next lines, after a "Raspunsul bazei de date: " lead-in, so support can still read them. Errors the operator does not cause should keep the server's text alone. The bulk-download memo logs these messages and must stay consistent with the new form.

Today a refused insert during the message download writes one memo line starting "(GetMesajToateApi) Eroare inserare mesaj Id=..." that carries the driver's first line. The server's DETAIL then follows on its own line. That makes nine memo lines in this test, with the summary "Nr. mesaje preluate = 1, neinserate = 1" at index 7. The refusal here comes from the test_refuz setup, which is probably a constraint refusal, so it falls among the cases the data module is about to translate.

I am making the change where the DbError text is built, not in each caller. The data module test pins that both the single execute path and the batched executeEach path produce the same text. So the download code needs no change of its own: it already writes whatever the error says, split on newlines. The text becomes the Romanian sentence first, then a line beginning "Raspunsul bazei de date: ERROR:", then DETAIL. The first memo line still starts with the insert prefix and the Id, and it still contains test_refuz, probably because the sentence names the table or the rule. The memo therefore grows by one line. The summary moves to index 8, and the failure block copied into the detailed log now spans six lines starting at index 2 instead of five.

In this test I raise the expected size to 10 and check that line 6 starts with "Raspunsul bazei de date: ERROR:". I move the summary check to index 8, compare the detailed log against m1.mid(2, 6), and compare its last two lines against m1.mid(8). The existing checks on the first four lines and on " - Gata" stay as they are. The translation itself is tested in the data module, along with the guarantee that an unrelated error, such as a missing table, carries no "Raspunsul bazei de date" lead-in.